Several of the Italian word tables (the number scale words, the digit words, and the operator words that can follow a number) declare a fixed length in brackets. If someone adds or drops a word, the compiler silently pads the array with null entries or refuses to build with an unhelpful message. Worse, a short initializer leaves null pointers that the lookup loops then compare against. The tables should size themselves from their contents, and a mismatch with the intended word count should be caught at build time with a clear message.

Right now `SCALES` is declared with 8 entries, `DIGITS` with 11, and `AFTER_NUMBER` with 8, each followed by a brace initializer. The lookups use range-for or `std::size`, so they walk the full declared length. If an initializer has fewer entries than the bound, the trailing elements are zero-initialized. In `SCALES` that means a row with a null `word` goes to `text_equals`. In `AFTER_NUMBER` a null pointer goes straight to `strcmp`. Nothing catches this today. The stated count is a fact that lives in one place while the data lives in another.

I drop the explicit bounds so each array's length comes from its initializer, and I add a `static_assert` on `std::size` that restates the expected count. The assert message says what the count means: every scale word in singular and plural, every digit plus "UN", every operator word said after a number. The count then becomes a deliberate check instead of a storage size. Leaving the bound in and asserting on it would prove nothing, because the size would always equal the bound. Only unsized arrays let the assert see how many entries are really there. `DIGITS` is the sensitive one, because `decimal_digit` maps index 10 to 1 and relies on "UN" sitting last. The count of 11 guards that position indirectly, though not the order.

`std::size` needs `<iterator>` or another header that provides it. Since `decimal_digit` already calls it, it is probably available, but the include is worth a look. Runtime behaviour does not change. Tests can stay as they are: digit and scale lookups, "UN" returning 1, and each operator word after a number still being classified.